The deletion benchmark gives up quietly when its setup checks fail, so it is impossible to tell why. Also, associates seeded "with money" may not actually be blocked from deletion, which makes the expected refusal count wrong. The seeded data needs to truly block deletion for those associates. When a check fails, the benchmark should report what went wrong instead of returning empty timings.

Right now makeBase marks some associates as having money by running a prepared statement `v` for each id. That alone probably doesn't give them a nonzero Saldo on Asociados, and the refusal check in PlanDeletion most likely looks at that balance. If so, runOnce sees a plan whose going and refusedKeys sizes don't match kMarked - kWithMoney and kWithMoney. It then returns the default Times with no explanation. The post-deletion check has the same problem: a wrong row count or a failed CheckConsistency just returns `t` silently.

My fix is to set Saldo to -300000 on Asociados for each with-money id, right after the existing statement, so the seeded state clearly carries a balance. I'm keeping the early returns but wrapping each in braces and adding a printf. The plan failure prints the going and refused counts. The post-deletion failure prints CheckConsistency's problems joined by newlines. That reruns the consistency check, which is fine on a failure path. If the count mismatch is the cause, the problem list may be empty, and that is itself useful to know. To validate, I expect a normal run to produce nonzero plan and deletion timings with no diagnostic output.